When a keep run is killed after its marker file exists but before anything is written to it, an empty file of the marker's name stays in the update folder for good. Today the reclaim sweep treats it as someone else's file, so these leftovers pile up and clutter the folder. A reclaim should remove such an empty, unlocked leftover. It must still leave alone any user file that only looks like a marker: one with content, or an empty one that another program holds.

Today takeStale reads each candidate marker with readMarker. A file that doesn't read whole in our format is logged as "Not a marker of ours; it stays" and is kept. newMarker's comment admits the gap. A kill between mkostemp() and the marker's first write leaves an empty file we can't tell from someone else's, so it stays forever and names nothing. Nothing is lost by deleting it: an empty file names no package. Under the folder lock, no live run can be making a marker at that moment.

So when a file isn't ours, I remove it only if every one of these holds. It is a regular file with links. Its size is zero. Its name has the exact mkostemp shape, the prefix plus '*' checked through StaleTemporaries::hasShape. An lstat of the path gives the same device and inode as the descriptor we hold, so a replaced file isn't unlinked. Then I close the descriptor and skip the file's further handling. I rely on takeStale only handing over files it could lock, so a file another program holds shouldn't reach this point. That needs a look. I won't widen this to non-empty files of an unknown format, because those may hold a user's data. The comments in newMarker and in the header notes about reclaim need rewording too.

The test seeds two user files of the exact shape. One has content; the other is empty and held through TemporaryLock. Then it kills a "slowmark" keeper once it reports "marker made". That leaves three markers. The reclaim returns no packages and leaves exactly the held and the content files, with the content intact.